The board panel shows the simulated board's pins, LEDs, knobs and, when present, its LCD and keypad. It gives no way to time the user's program, though. When the board has its simulation tools, I want a stopwatch in the panel. It should show the E cycles run by the program alone, with the Talker not counted, since a reset to zero. It should also show that time in microseconds at the board's E clock.

Today the panel builds its ports, buttons and optional LCD/keypad row in a column. It refreshes them on a timer, and rafraichir stops polling while the board rests. The board control probably exposes outils(), which is null for a real board, and the tools give cyclesProgramme() and horlogeE(). So I add a row only when outils() is non-null. The row holds a label and a "Zéro" button, and I keep the count at zero in a member. The label is recomputed on each refresh from the count minus that zero. The Talker's cycles are already excluded by the tools, so the panel doesn't filter anything.

There are some edge cases. A step back can take the count below the stored zero, so I take the unsigned difference as signed and show it negative rather than as a huge number. When actualiser swaps in a new board, that board counts from 0, so the zero resets to 0. The button must not be auto-default. The test should run a looping program, click Zéro, run a known slice and check the label's exact French-formatted text, with µs as cycles divided by 2 at the 8 MHz crystal.